Three things go wrong in the H.264 parser today. A camera that puts an access unit delimiter in front of every picture makes the parser see damage and resync each time, so pictures are lost, although the driver already appends its own delimiter to each frame. Interlaced streams report the wrong size, for example 1920x1084 instead of 1920x1080, because the SPS crop offsets are always counted in two-line units. And a host allocator or frame object that throws is not handled during frame delivery. Delimiter-led streams should flow without resync, frames should carry their real size, and a throwing host should only cost the picture.

Today `Parse` sends any NAL type it does not expect to the `default` branch. That branch sets both `resync_` and `droppedUnit_`. Type 9, the access unit delimiter, is one of those types. So a camera that sends a delimiter before each picture makes the parser throw away everything up to the next key frame, over and over. The delimiter carries nothing we need, since `DeliverFrame` already writes `kAccessUnitDelimiter` after the frame data. I will give type 9 its own case: it sets `droppedUnit_` and returns, and leaves `resync_` alone. Because the unit counts as dropped, a continuation payload that follows it is still treated as damage, the same as after any other dropped unit. That is the behaviour I want, and a test should check it.

The size bug is in `FindPictureSize`. The crop offsets are subtracted as `2 * (left + right)` and `2 * (top + bottom)`. That is only right for progressive 4:2:0. Per the spec, the horizontal unit is SubWidthC: 2 for 4:2:0 and 4:2:2, and 1 for 4:4:4 or when there is no chroma. The vertical unit is SubHeightC: 2 only for 4:2:0. It is doubled when `frame_mbs_only_flag` is 0, because the offsets then count lines of both fields. An interlaced 1080 stream codes 1088 lines with a bottom crop of 2, so the right unit is 4, not 2. I will track ChromaArrayType while reading the SPS. It defaults to 1, takes `chroma_format_idc` for high profiles, and becomes 0 when 4:4:4 uses separate colour planes. The crop units come from ChromaArrayType and `frameMbsOnly`. `frameMbsOnly` is probably already read before the crop fields, because the height depends on it; I need to confirm that. I could keep special-casing only the interlaced 4:2:0 case, but the full table costs little and is also correct for 4:2:2 and monochrome streams.

For delivery, every host call in `DeliverFrame` currently sits inside a `CHostGate::Call` block, but nothing guards it against a throw. I will wrap `AllocateFrame`, `GetBuffer`, the `Set*` calls, and `StampTime`/`GetTime` in `CallHost`, the helper that `CCameraPropertiesEx::SaveResults` now also uses. I take its false result to mean the host threw.

If the allocator throws, I treat it as returning no frame: `frame` becomes null and the existing path sets `resync_`. If the frame object throws after allocation, a small `dropFrame` lambda gives the frame back through `ReleaseFrame`, itself wrapped, and sets `resync_`. This is the same treatment a null buffer already gets, because a missing picture breaks the references of the pictures after it. The final `ReleaseFrame` is wrapped too. I keep the gate checks as they are: they still return early without touching the host.

The existing test that fed a type-9 unit as "unknown damage" now has to use a type the camera never sends. Filler data (type 12) fits.

A new test should feed a delimiter before a key frame and before several P pictures. It should expect every picture delivered, no resync, and each frame ending in only the driver's delimiter. Then a delimiter followed by a continuation should put the parser into resync.

For size, the SPS table test gets interlaced cases such as 1088 lines with a bottom crop of 2 giving 1080. An end-to-end case should run the camera simulator's x264 encoder with interlacing on, packetized as the camera sends it, and check that 1920x1080 and 704x576 come out with exactly those sizes.

Throwing-host cases would be worth a test through the fake host, if it can be made to throw.